When the company database cannot be opened, the add-on shows the user SQLite's English wording, for example "unable to open database file", after a Polish prefix. It can also give a bare "Plik bazy danych nie istnieje" with no advice. The message does not say whether the folder is missing, the file is missing, the file is not a database, or the file or its folder is read-only. It also does not say what the user should do. We want a Polish sentence that names the path, states the actual problem and tells the user what to do next.

Right now `TAdoConnection::Open` handles SQLite in two ways. Before connecting, it checks whether `t.databaseName` is a file, and if not it throws a `QzError` with the class "EOleException" and a short Polish note. After that it runs ATTACH and the WAL pragmas. If either fails, it keeps only `lastError().text()` and throws "Nie można połączyć się z bazą danych: " followed by that text. That text is SQLite's own English, and it loses the result code. A read-only folder, where SQLite cannot create the WAL side files, gives only SQLite's unhelpful English text. The user has no way to tell these cases apart.

I plan to send both paths through one helper, `BladOtwarciaBazy(plik, rc, tekst)`, in the db error module. It inspects the file and its folder and returns a fitting sentence. I call it with only the path for the existence check. For the ATTACH and the pragma failures, I also record `nativeErrorCode().toInt()` in a local `sqliteRc`. I use the helper only when the target is SQLite and `sqliteRc` is non-zero. Any other failure, such as the `QzError` catch path or a non-SQLite connection, keeps the old generic message. An empty code tells me nothing I could diagnose. The helper writes the engine's text to the debug log, so that detail is still available. I set the code only where I set `error`, so the two stay consistent. The removeDatabase call still runs before either throw.

Order matters inside the helper: missing folder first, then missing file, then not-a-database or corrupt, then file not writable, then folder not writable. A test should open a real WAL company file and cover each of these cases. For every case it should check how the sentence begins and that it contains the advice. The read-only cases should be skipped where the attribute cannot be set. The test should also check that an unusable existing file stops the run.